The action handlers for random, mold and round take long runs of positional booleans (seed/secure plus an unnamed one; three unnamed flags, an arg and a trailing int; six rounding modes), which every datatype must repeat in exactly the same order. That is easy to get wrong when forwarding to another type's round, and it is noisy where flags go unused. These signatures should carry the refinements as one named bundle per action, with no change in behaviour.

Today random in this pair-like type takes seed, secure and an unnamed bool. Only seed and secure are read. Mold takes three unnamed bools, an arg cell, a part and an unnamed trailing int32, and forwards only arg and part to form. Round takes even, down, half_down, floor, ceiling and half_ceiling by position. It passes them unchanged to the integer round it fetches through actions::lookup<actions::slot::round>(T_integer), once per coordinate. If that call gets the six flags in the wrong order, nothing catches it: they are all bool. The other datatypes (the templated point type, money, integer and float) change to the same shape. So this file has to match, or the handler tables probably stop type-checking.

I'll take a const RandomArgs&, MoldArgs& or RoundArgs& in each handler. In random I'll unpack how.seed and how.secure into locals so the body stays as it is. Mold passes how.arg to form. Round forwards how as a whole to round_integer, so it can no longer reorder the flags. The money-scale error and the per-coordinate handling stay as they are. The trailing int32 that mold used to take unnamed goes away rather than being folded into MoldArgs. Tests should pin unchanged results: round on each mode with and without an integer or pair scale, the money-scale error, random with /seed, and mold matching form.